The caret keeps blinking forever, even when nobody touches the editor for a long time. Its timer wakes the program every blink, which wastes power in an idle window. After a quiet spell the caret should stop blinking, stay visibly drawn, and resume blinking on the next input.

Right now TCaret::Blink flips Phase on every tick. It draws or erases only when the caret is created, and it returns early otherwise. Nothing tells it when the user has gone quiet, so the timer keeps ticking indefinitely. The timer now supports resting, and input wakes it again. An input activity counter is also available. So the caret can compare InputActivityCount against the value it saw last time. It adds the timer's interval to a quiet-time tally when nothing has changed and resets the tally otherwise. I would rather rest the timer than disable it or hide the caret, because a rested timer still reports Enabled and wakes itself on the next key.

Two edge cases matter. First, it must rest only when Phase is true, so the caret is left drawn, not erased. Second, the tally must keep running even when the caret isn't created, so the early return gives way to a guarded block. I also guard against a null Timer. I reset the tally when resting so that a wake-up starts counting fresh. The header needs LastActivity, QuietMilliseconds and a public RestAfterMilliseconds constant. A test should blink the caret repeatedly until the timer rests, then check that it is resting, that Phase is true, that the last call was a draw, and that the timer is still enabled. Then it should send a key and check that the timer is no longer resting.